The simulated DESFire card can select, list and create applications, but it cannot delete them. A reader that sends DeleteApplication (command 0xDA) gets no useful answer. Tools that provision cards and then tear applications down again cannot be tested against the simulator.

The simulator should delete applications the way a real card does. It should report a missing application and refuse a caller who lacks the right key. Memory the application used stays taken until the card is formatted. If the deleted application was the current selection, the session falls back to the card level.

Today the applications handler registers select (0x5A), get-IDs (0x6A) and create (0xCA). CreateApplication checks the request and builds the Application with its keys, ISO file ID and DF name. It allocates memory for it through st.memory.Allocate and stores it in st.applications. I'll add a DeleteApplication handler next to it and register it as a PlainCommand, the same way create is registered. While I'm in CreateApplication I'll also store the ISO-file-IDs flag on the application (app.isoFileIds), which was parsed but never kept.

The command is the code byte plus a 3-byte AID, so any length other than 4 is kLengthError. The card-level AID, or an AID that FindApplication does not find, gives kApplicationNotFound. On permission, the card master key (key 0 at kCardLevel) can always delete. If masterKeys.FreeCreateDelete() is set, the application's own key 0 can also delete. Otherwise the answer is kAuthenticationError. I deliberately don't release the application's memory back to the pool. Memory comes back through Format, which calls ReleaseAll, so erasing the map entry is enough.

The tricky case is deleting the application that is currently selected. The session would then point at an application that no longer exists, and its authentication is tied to keys that are gone. I'll call session.Select(kCardLevel) so the selection and authentication are dropped. Then I'll answer with Reply::Unprotected(kOk, {}), because there is no longer a session key that could MAC the response. The processor compares the session's TransactionEpoch before and after running each command, and a change aborts any pending transaction. Reselecting probably bumps that epoch, which I should confirm, so staged file changes are discarded too.

Tests should cover: the wrong length; card-level and unknown AIDs; being refused when unauthenticated or authenticated with a non-master key; deleting as the application's own master key with free create/delete on and off; and deleting the selected application, checking that the reply is a bare status and that the session is back at card level and unauthenticated. They should also check that free memory does not grow after a delete and does recover after a format.